The demo Messages folder we generate only covers plain text, attachments, tapbacks, group events and the older unsends. It has no replies, no delivery or read receipts, no send effects, no failed sends, no multi-part edit histories, no newer-style unsends and no messages moved to Recently Deleted. That means a demo export or screenshot never shows how a faithful transcript renders any of these. The demo folder should contain at least one of each of these cases. The messages that are already in it must stay exactly as they are, so their output does not shift.

The demo folder comes from a seeded Random inside writeDemoFolder. It runs a chain of planX functions over one Planner, and each of them draws from the same stream. The fixture writer can now store the new columns: thread_originator_guid, error, date_delivered, date_read and expressive_send_style_id, plus message_summary_info built by fixtures::messageSummaryInfo and chat_recoverable_message_join rows. Nothing in the demo plan sets any of these yet, so the features have nothing to show.

I'll add a planFaithful pass and call it last, after planLeo. Placing it last is deliberate. If a new message landed in the middle of the sequence, it would shift every random draw after it, and the existing demo conversations would come out different. At the end, the earlier rows keep their draws. I will keep the new pass entirely deterministic, with fixed New York times on 28 January 2025 and no talk generator, so it adds no draws of its own.

The Planner only exposes a text helper that returns a GUID and an unsent helper that returns nothing, and I need to set extra fields on a row. I'll add textRow, which calls text and then returns a reference to planned_.back().row, and emptyRow for rows with no text and no body. I'll also make stored public so the plan can turn Unix times into Apple nanoseconds. Those references point into a vector, and planning the next row can reallocate it. So each row has to be fully filled in before the next is planned, and any GUID a later row needs, for example for a reply, gets copied into a std::string first. The code could suggest exposing planned() and indexing into it afterwards, but completing each row right away keeps every case in one place and makes the invalidation rule easy to state in a comment.

The cases are these. A threaded reply from me with both delivered and read dates. A reply from Sam to that reply, with only a read date. An edit history across two parts, using appleSeconds for the version dates. A failed send (error 4) from me, plus error 4 on a received row, where the transcript should show no note. One row that is fully unsent via unsentParts, with no text, and one that is partly unsent. A message from Sam moved to Recently Deleted: empty chatIDs, a recoverable join to Sam's chat and a deleteDate a day later. A reply to that deleted message, so the reply target is missing from the transcript, and it also carries the impact bubble effect. A confetti screen effect. Finally, item types 6, 4 and 5 as system events.

The writer throws when recoverableChatIDs is set on a schema without the Recently Deleted table. So the demo has to be written with the current schema, and I should check that writeDemoFolder uses it. The threadOriginatorGUID field is also current-schema only. Edit history dates are seconds since 2001, so I cast appleSeconds to double.

For tests, I want to confirm that the demo rows planned before this pass are unchanged byte for byte, probably by comparing an export from the older set of conversations. The demo export should then show each new fact: the reply links, receipts, effects, failed-send note only on my row, the edit history with both parts, unsent markers, the reply to a deleted message, and the three event rows. It is also worth checking that the folder still opens without errors.